The flight-plan tests leave several behaviours unchecked, so a regression in them would pass unnoticed. The climb-rate and sink-rate waits, which depend on the plan's distance units, are not covered. Neither are the bank, heading and zulu-time waits, the menu's pending load-and-run requests, the route points drawn on the map from waypoint lines, or loading a reference file from the Flightplans/REFERENCE folder. I want tests that pin each of these down: when each wait releases, what runs on the next cycle, which waypoints become route points, and how reference lines are read and cut.

The wait table in WaitsReleaseOnTheirConditions already drives each case through a per-cycle lambda and records the cycle where the line after the wait, "set maxbank 1", runs. Some cases expect -1, meaning the wait never releases. It covers altitude, distance, speed, intersection and freepad. Before each case the loop resets altitude, targetdistance, ias and targetbearing. Any new case that moves climbrate, bank or heading has to be added to that reset too, or a value left over from one case would release or hold the next.

For the new waits I set each value just on either side of the threshold, so the release cycle shows which way the comparison runs. The climb-rate case is the tricky one. With "set distanceunits miles" the 600 ft/min target is 3.048 m/s. A climbrate of 3.0 must hold and 3.1 must release at cycle 11, which proves the units are converted and not read as m/s. The sink-rate case works in m/s with -2: -1.9 holds and -2.1 releases. Bankmore 20 uses 19 and 21. Yawless 100 uses 101 and 99. Zulutime 14 30 keeps the hour at 14 and steps the minute from 29 to 30. Each case releases at its own distinct cycle, so a wait that releases too early shows up at once.

The menu sets fp_path together with fp_mustload and fp_mustrun and expects the flight-plan code to act on them at the start of a cycle. I'll write a two-line plan, set both flags, zero the cycle counter and fly one cycle. The executed texts should be exactly "load fp", "run fp", "set maxbank 7". That pins the order, load before run, and shows the plan's first line runs in the same cycle. Afterwards fp_loaded and fp_running should be true and both request flags cleared, so the requests don't fire again.

For route points, loading a plan should give the map the waypoints that carry a position, in plan order. I'll mix three lines: a waypoint with a name and lat/lon, a gpswaypoint with lat/lon, and a named waypoint with no coordinates. The last one probably resolves against a database that doesn't know "WP2", so it should add nothing. I expect routepointcount and routepointsshown both to be 2, with names "WP1" and "GPS". Coordinates are stored in radians, so I compare lat and lon times DEG against the degrees in the file, with a tight tolerance.

The reference file is found by a path relative to the working directory. The test creates Flightplans/REFERENCE/ref1.txt under the log directory, switches into it, and restores the old directory before any assertion can abort. The file has an empty middle line and a third line longer than the line buffer. The file should be read whole: reflinecount must be 3, so the blank line counts. The first line must be "first" with its newline stripped, and the long line must be cut to 255 characters. I'll take the console text after the good load separately, so "Reference loaded, sir ...." is checked before "load ref absent" adds "Unable to find ref file ..".

All of this stays within the fixture's helpers: write_plan, fly, texts, run and console_text. The wait cases fit the existing table with no new scaffolding. The other three are standalone tests placed before the plan-file section.